The motor status table shows a motor as unknown only when port 3100 is stale. It reads the staleness itself and does not use the state value. When a motor state holds a value the display does not know, the cell keeps its old "ON"/"OFF" text. Operators then see an old reading as if it were current. Any state other than off or on should show as unknown ("--", no-data grey).

Today updateMotorStatus computes `known` from `s.freshness_3100 < 10000`. When that is false it writes unknownText() in kNoDataGrey on kCellBackground. Otherwise it shows "ON"/"OFF" for states 1 and 0. For any other value it only re-applies the cell's own foreground colour on the plain background, so the last "ON" or "OFF" text stays. That is wrong for two reasons. The view is second-guessing port freshness on its own. A value it cannot interpret leaves a stale reading in place.

From the updated test, the decoding now marks the motor states unknown (2) when their port goes stale. So I can drop the freshness check and let the value decide. 0 and 1 show as "OFF"/"ON", and every other value (2, or anything unexpected) becomes "--" in the no-data grey. This covers both master and slave columns. The test should set the master statuses to 2 and check for "--" on a black background, not rely on freshness_3100. The subsystem table gets the same treatment: an unknown code shows as no data, not the old state.